When the first servers are created from several threads at once, registering the fork handler is not thread-safe. Two threads can race on the first-creation check, and the handler could be registered more than once. Registration should happen exactly once per process, whichever thread creates a server first.

Right now `Created()` tests a plain `pid_t creator` against 0, stores `getpid()` into it, and only then calls `pthread_atfork` with `OnFork`. Nothing orders these steps between threads. Two threads can both see 0 and both register `OnFork`, and the unsynchronised read and write of `creator` is a data race in itself. The stored pid appears to exist only as an "already done" marker, so I'll drop it along with the `<unistd.h>` include, after checking nothing else reads it.

I'd rather use a function-local `std::once_flag` with `std::call_once` than an atomic flag. With an atomic exchange, a losing thread could return before the winner has actually registered. `call_once` makes every caller wait until registration is finished, and it needs `<mutex>`, which the file should include directly. A forked child inherits both the registered handler and the flag's completed state, so it won't register again.

A test should create servers from many threads at once, then fork. It should check that `OnFork` runs exactly once and that the child is still flagged as a fork.